Some settings values do not survive a save and reload. A path like "/home/josé/photo.jpg", a password with "€" or an emoji comes back with "?" where those characters were. A value with a line break is worse: it is written as extra lines, and a value holding "\r\n[Option]\r\nPass1=…" creates a section and key of its own. Every value, including passwords, should read back exactly and never add lines to the file. Values that were always stored fine, such as Japanese text, should be stored exactly as before so the Windows program can still read the file.

Today TZkwIni::writeString just joins key, "=" and the raw value into one line. The file is probably saved as CP932, so any character without a CP932 form becomes "?". Nothing stops a CR or LF inside the value from splitting the line. readString returns the text after "=" with trailing controls trimmed, so a trailing tab is lost too. writeWords runs the text through sjis::fromUnicode before encodeWords, so passwords lose the same characters.

I don't want to move the whole file to UTF-8 or add backslash escaping. The Windows program reads this file as CP932, and backslashes already appear in plain paths. So I keep every value that fits CP932 and has no control character (below 0x20, or 0x7F) exactly as it is. Only the others get stored as one ASCII word: "=?UTF-8?B?" plus base64 of the UTF-8, plus "?=". The Windows program then sees that word where it would have seen "?". A plain value that already looks like such a word has to be wrapped too, or it would be decoded on read. On read, a word whose base64 does not decode is returned unchanged. This needs a new sjis::fitsCp932. readWords cannot go through readString anymore, because that would decode the word and then run decodeWords over the result. It has to read the stored text itself. writeWords also has to choose the word form for text CP932 cannot hold.

The test should write the awkward values through both writeString and writeWords: accented path, euro and emoji, an injected section, a tab, a look-alike word, and a Japanese address. After flushing and reopening, each must read back exactly. The file must contain only one "\r\n[" sequence, and no stolen Pass1 may appear under Option. The Japanese value must still be in the file as its plain CP932 line.